In the seventeen-digit path of the double formatting code, the round-half-to-even step after the 128-bit shift is written as a conditional. Whether a value rounds up is essentially random, so this is probably a poorly predicted branch in a hot loop. Rounding results must stay exactly the same.

In the present code, seventeenDigits takes the shifted-down quotient q from the high and low words. It moves the bits shifted out to the top of a word as rest and compares rest against half, which is the top bit. It adds one when rest is above half, or when rest equals half and q is odd. That is correct round-half-to-even. But it is written as a ternary over a short-circuit or, and the compiler may well lower that to branches. The direction of rounding follows the low bits of arbitrary inputs, so a predictor cannot learn it. I want the increment worked out arithmetically instead. I'll turn each comparison into a 0 or 1 word, AND the equality bit with q & 1, and OR that with the greater-than bit. The two terms cannot both be 1, so OR gives the same result as the ternary.

I'll also reword the comment so it states the tie rule and why there is no branch. The range check against tenTo16 and tenTo17 stays as it is. A test should cover a value exactly at one half with q even and with q odd, one just above and one just below half, and a round trip across many random doubles, comparing against the old results.